On Windows, running the INI checker from an existing command prompt switches that console's output code page to UTF-8 and leaves it that way after the program exits. It should print paths as UTF-8 while it runs and then hand the player's console back with the code page it had before.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) so that paths print correctly. It then runs Run, flushes std::cout and calls WaitIfOwnWindow, and it never restores anything. The output code page belongs to the console, not to the process, so a player who launches the checker from their own cmd window keeps UTF-8 afterwards. That can change how later tools' output looks there. The fix is to read GetConsoleOutputCP before switching and set it back just before returning.

The restore comes after the flush and after WaitIfOwnWindow, so everything we print is emitted under UTF-8. GetConsoleOutputCP returns 0 when it fails, for example when no console is attached, so I skip the restore in that case rather than pass 0 back. Restoring only matters in a shared console, but doing it unconditionally is harmless. This is hard to unit-test. The existing Windows tests look at the binaries' import tables, and those tests should at least check that the import table was actually read.